The store's tests do not yet show two guarantees we rely on. First, a writer killed partway through a write should leave the database file itself intact, not just leave readable values. Second, several processes setting and reading numbers at the same moment should each have every write land, with no call reporting an error and no value lost or overwritten by another writer. Without tests for these, a regression in locking or journaling could silently lose data or corrupt the registry. Please extend the suite to cover both behaviours.

The existing killed-writer test only checks the result through the store's own API. The fill byte must read back as 'A' or 'B', and setNumber("After", 1) must succeed afterwards. That proves the API still answers. It does not prove the file is sound, because damage on an unvisited page would go unnoticed. So after that block I open registry.sqlite3 directly with sqlite3_open. I run PRAGMA integrity_check, gather each row's text into a string through the exec callback, treat a null value as empty, close the handle, and expect exactly "ok". Any problem report would make the string differ, so the single equality is enough.

For concurrency, threads inside one process would mostly test in-process locking. What I care about is separate processes contending for the file, so I fork four children. Each does 60 setNumber calls under distinct names "W<w>_<i>", each paired with a getNumber, and counts every non-zero return or mismatched value as a failure. Exit codes are only eight bits, so I cap the count at 100 before _exit. I use _exit so a child never runs gtest teardown or static destructors it inherited from the parent. The parent waits on each pid and requires a normal exit with status 0.

Then the parent reads back all 240 names itself and checks every value. That catches a write a child saw succeed that was later lost to another writer. Writing "Start" first makes sure the store exists before the children race to create it. Whether the store waits on busy locks or returns an error is exactly what this pins down. If it currently fails fast, the write path probably needs a busy timeout, and that still needs a look.